Saving a table over an existing file goes wrong in several ordinary cases. A writable file inside a directory that takes no new files is refused with "File access denied", even though a plain rewrite would succeed. A non-root user who saves a file owned by someone else, or whose group is not the user's effective group, ends up with a file whose owner or group has changed, or the save fails in a sticky directory. A save that is killed partway leaves a hidden temporary file behind for good. Saving should keep the target's owner, group and mode, refuse only what a plain rewrite would refuse, and leave no debris.

Today the constructor of ReplacingFile resolves the link, checks the target, opens it with OpenForLock and takes an exclusive lock without waiting. It records the mode, owner and group, but sets replace_owner_ only for root. It then refuses outright when the directory's mode bits allow no writing, whether or not the target already exists. After that it creates ".<name>.XXXXXX" with mkostemp. Commit applies the mode and, for root only, fchown, then syncs and puts the new file in place, after which the directory is fsynced. Renaming is the only way it writes anything.

Each reported problem follows from that. A directory closed to writing can never take the new file, so an existing writable target in it is rejected, which the closed-directory test currently pins as a failure. A non-root user renaming a fresh file over a target gets a file owned by himself with his own or the directory's group. That silently changes the identity of a file owned by another user or by a supplementary group, and in a sticky directory the rename over another user's file is not allowed at all. The named temporary file exists from the start, so a killed process leaves it in the directory forever.

My plan keeps renaming wherever it can preserve identity: for root, or when the target is ours and its group is one we may give, either the effective gid or one of getgroups. Otherwise, or when the directory is closed, I write in place. Always writing in place would give up the property that a crash leaves the old content whole, so it must stay the fallback. For in-place writes I prepare the content in a memfd rather than a heap buffer, so a large table takes no address space. I reserve room in the target with fallocate(FALLOC_FL_KEEP_SIZE), so a full disk fails before the target changes. Then I copy with copy_file_range, falling back to pread and pwrite on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and finish with ftruncate and fdatasync. The lock open for that path must be O_WRONLY only, and I add O_NONBLOCK to both opens. There is also a late fallback: if creating the new file fails with EACCES or EPERM and the target exists, I reopen it for writing, relock it and switch to in place. For renames, set_owner_ becomes unconditional, and a successful fchown is followed by a second fchmod, because changing the owner clears set-id bits.

To leave no debris I try O_TMPFILE first and treat EOPNOTSUPP, EISDIR, EINVAL and ENOENT as "not supported" before falling back to a named file. The unnamed file gets a name only at Commit, through linkat on /proc/self/fd with a few random letters and retries on EEXIST. Named files now use a ".kleitab-" mark and stay locked for their whole life. Before creating one, I sweep the directory for names of exactly our prefix plus six characters. I remove only regular files owned by this user that I can lock, so a concurrent save's file survives.

Edge cases: a new target in a closed directory must still give EACCES, and now that check happens inside stat's ENOENT branch. A failure of the final in-place copy can leave the target partly written, and the header comment must say so. The header also needs in_place(), the new private members, and an updated description of the constructor and Commit.

Tests should pin several things: a writable file in a closed directory is overwritten, including when the new content is shorter, while a new file there is still denied. Owner, group and mode are preserved. A stale unlocked temporary is removed on the next save, and a locked one is kept.